The screenshot tool makes only one picture: the main window before Start, with placeholder passwords, made-up database names and a fake log line. Nothing shows what an operator sees while a migration runs or once it ends, and the window now has a progress display and a verification report. The README needs true pictures of the window before Start, partway through a run and the report at the end. They should come from a real migration against the test servers so they match the product. The tool should take an output directory and an optional row count.

Today the tool builds a TCopyDataForm with a temporary directory holding an empty loadtable.txt, a QtMessageBox and a DialogFileChooser. It fills the password fields with bullet characters, adds two invented source names and one target name to the lists, writes a line of Chinese text into the Memo, shows the form and saves one grab to the path given on the command line. That was enough while the window had nothing worth showing apart from its fields. The form now has a RunProgressView under the log and opens a RunReportDialog when a run ends, and a staged widget cannot show either one truthfully. To get those pictures I have to drive a real run.

So the tool becomes a small end-to-end run. It starts a TdsTestServer for the source, creates a SourceAccountSet and a TargetAccountSet, and uses a ProgramDirectory with an empty loadtable.txt, the same fixtures the end-to-end test uses. It fills the connection fields from the server and from the PostgreSQL conninfo, clicks btOK and waits on runFinished. I read host, port and user out of support::pgConnInfo() with a small key=value lookup that falls back to defaults. The target password stays a literal "postgres", which I probably need to check against the cluster that scripts/screenshots sets up. The argument becomes an output directory, because there are now three files: main-window.png, window-during-run.png and run-report.png. An optional ROWS argument defaults to 4000, so the run lasts long enough to catch it midway.

Start now asks a Yes/No question before replacing the target, and it may show other boxes. A real QMessageBox would block the tool, so I use a MessageBox that answers Yes to YesNo and Ok to everything else. It echoes each text to stderr so a stuck run can be explained. The file chooser is replaced by one that returns nothing. I also call installQtTranslation so the picture carries the same translated Qt strings as the real app.

The hard part is taking the mid-run picture at a useful moment. Polling with a timer is unreliable, so I connect to the progress bar's valueChanged signal. The grab happens once, when the maximum is above 1, the value has reached half of it, and the bar's format contains "行". That last check means the bar is showing the row count and not some earlier phase. The `during` flag makes sure only one picture is saved. If the run ends before the condition is ever met, the tool says so and exits with 1, because a README missing that picture should not pass silently.

After runFinished, the report comes from form.reportDialog(). If it is null the tool exits with 1. Otherwise it grabs the dialog. The exit code is 0 only when the run completed, the mid-run grab was attempted, and the main-window and report saves worked. The wait is capped at 600000 ms so a hung run ends the tool instead of blocking the script. The save helper calls processEvents before grabbing so layout and painting are done.

This is a tool, not a test, but the end-to-end test guards the same behaviour: the confirmation question, the running state, and the final message. For the tool itself, the check is that scripts/screenshots produces all three files from a clean cluster, and that a very small ROWS value fails loudly instead of producing a misleading mid-run picture.